On the contact sheet, each picture's caption shows its stored name exactly, including any directory part and the file extension. Captions under the tiles should show only the bare picture name, so the sheet reads cleanly and long paths or extensions do not crowd the narrow caption area.

In contactSheet, each picture is scaled to fit its tile and centred. Then label draws pictures[i].name verbatim into a strip of height tileCap below the tile. That name is probably a file name or a path. If so, the caption wastes its limited width on folders and on extensions like ".jpg". I want to reduce the name to its base form only at display time, with QFileInfo, which needs its header included. The stored name stays as it is, because other code probably relies on the full name.

QFileInfo::baseName drops the directory and everything from the first dot onward. A name like "a.b.jpg" therefore becomes "a", while completeBaseName would keep "a.b". I need to check which suits real picture names. A name with no extension and no directory passes through unchanged. A test should render a sheet with pictures named by path and extension and check the caption text, including a multi-dot name.